The bus scan that looks for relays at each slave address has to wait out a whole silence before it can tell whether anyone answered. Today the only thing that can be waited on is a completed frame, so an address that is answering looks the same as an empty one until the frame ends. I want the scan to notice early that an answer has started, including noise or a garbled reply, so it can tell occupied addresses from empty ones and keep the scan fast.

Right now the only way to wait is WaitFrame. Frames come out of two places. In serial mode, ServeSerial appends incoming bytes to link.assembly and passes them on through Deliver. In relay mode, ServeRelay pulls messages from relayReader and delivers each payload. In neither path does anything count the bytes themselves. That means a waiter learns nothing until a whole frame is handed over. I'm adding a running count, heard_, guarded by frameMutex_ like the frame fields. It goes up in ServeSerial as soon as readAll returns data and in ServeRelay once per payload, and each increase notifies frameCv_. BytesHeard takes a snapshot of the count. WaitBytes sleeps until the count passes that snapshot, the time limit runs out, or WakeWaiters is called. It clears wakeUp_ the same way frame waiting probably does, and it reports whether new bytes came in, not whether it was woken. I thought about counting bytes inside Deliver, but that only runs once a frame is finished, which defeats the purpose.

Some points to handle carefully. The counter is 64-bit and never goes back to zero, so comparing against a snapshot still works across reconnects. Noise is counted as well, which is the intent: any sound on the line means the address is in use. Tests should check that WaitBytes returns true as soon as partial serial bytes arrive, before any frame is delivered. It should return false on timeout, and false when woken by WakeWaiters with nothing heard. Relay payloads should raise the count by their size. The management thread's scan turn should then use this as its short first wait.